The odds estimator for the strategy screen's offers needs to learn how a carried-out entry turned out, and that outcome shows only in which Text.ini sections the year tells. Today the trace never hears which sections were composed, so the estimator cannot read the outcome.

Today MsgState::ld_Text_rtn is inline in the header. It composes shared.text_no with text_sub1 and text_sub2 onto the pages and does nothing else, even though MsgState already holds an optional TraceSink pointer. I want every composed section reported to that sink. The sink interface is getting a told(year, section) hook with an empty default, so the JSON Lines writer and other listeners stay as they are. The body now needs the trace interface and a null check on trace, so I am moving it into the source file and leaving only the declaration and a comment here. Keeping it inline would drag the trace header into every includer of this state. I am also rewording the header's opening comment: the turn engine carries out the year and the message window only shows it.

The null-trace path has to keep composing exactly as before. show_text still sets text_no and goes through ld_Text_rtn, so every section gets reported. The tests should pin down that estimating the odds leaves the game files byte for byte unchanged.